When a description cell on the voucher or opening-balances grid is already full, a character that arrives as several code points can slip in partly. This happens with a letter plus a combining mark, an emoji with a skin tone, or a joined emoji sequence, whether typed one code point per key or committed by an input method. The trailing pieces get attached to the last letter, so the saved description is corrupted. Such a character should be refused whole. A mark that follows a letter accepted at the limit should still join it. Refusing input must also leave Ctrl+Z able to undo the typing.

The description column of the line grid has a limit: a cell holding 250 'a' is full, and one holding 249 has room for exactly one more character. My reading is that the editor counts the limit in characters rather than code units, and judges each key on its own. That explains the failure. When the cell is full, the base code point of a new character is refused. The combining mark, zero-width joiner or skin-tone modifier that follows it is then judged alone, and on its own it extends the last 'a' instead of starting a new character, so it probably gets accepted. The stored text ends up as 250 letters with stray marks glued to the last one.

So the editor has to remember that it just refused a character and keep refusing that character's continuation pieces. Lowering the limit or counting UTF-16 units would be the wrong fix. The case of 249 letters plus "e" and a combining acute shows why: the "e" is taken as the 250th character, and the mark that follows belongs to it. The kept text must then be the 249 letters, "e" and the acute. Only a continuation of a refused character is dropped. A mark that continues an accepted character stays.

Input arrives two ways: key presses, and commits from the input method. The test data runs every multi-code-point character through both paths and through both grid configurations, voucher and opening balances. Opening balances is set up with its own grid config, so the refusal has to sit in the shared description editor, not in one grid. The helpers that type or commit one code point at a time, and the table of characters made of several code points, probably belong in a shared test header. The chart-of-accounts test can then reuse them for the 255-character account name, and that name box needs the same behaviour.

Undo needs care. If refusing is done by resetting the box's text after the fact, QLineEdit drops its undo stack. A user who hits the limit and then presses Ctrl+Z would find nothing to undo. The refusal should therefore stop the input before it lands, or otherwise leave the history intact.

The tests should pin down the following. After End and the typed code points, the text in the box equals the kept text. After Return, both the grid cell and the model's line description equal it. For undo: type 250 letters, send a thumbs-up with a medium skin tone one code point at a time, check the box still holds the 250 letters, then press Ctrl+Z and expect an empty box. Escape should then leave the cell empty. Each case of the data-driven test enters the line on cash first and seeds the description through acceptText, so the limit is reached from a known starting text.